Regular expressions whose repeat counts exceed what PCRE2 accepts, such as a{70000} or x{1,100000}, are refused today, although Python's re accepts them. They should compile and match exactly as re does, with the same group numbers and names in results and substitution templates. Real patterns do use such counts, and an error on a pattern re accepts breaks compatibility.

Today translate_pattern writes each count into the PCRE2 text as it is, and the result keeps only that text, the group count, the names and the lookahead flag. PCRE2's largest count is 65535, so a larger count makes compilation fail. No single PCRE2 pattern can hold such counts, but one subject of a known length can only ever use a bounded number of iterations. So when any count is large, I keep the parsed tree in `sized`. Then count_forms and write_for_length write the pattern again for each subject's length. Subjects whose large counts come out the same way can share one compiled pattern, which keeps the cache small.

Writing the counts this way probably needs groups and callouts of the translation's own, for marks, empty-iteration checks and runaway limits. Then re's group n is no longer PCRE2's group n. That is why the pcre field becomes a PcrePattern carrying a group map, where index 0 is the whole match. The match code, the cache and substitution must all go through this map. Tests should cover counts just above the limit on both short and long subjects, minimum counts larger than the subject, empty-width bodies, and group and name numbering in matches and re.sub.